In the clue strips, numbers do not line up. A column's clues drawn in the clue face and in the narrow two-digit face sit at different horizontal offsets, because the two faces leave different amounts of room beside their ink. A row's one- and two-digit clues, aligned right, do not end on one edge. Labels need a way to place the text by its visible ink instead of its advance, so that the numbers visibly line up.

Right now a label's style can override only the vertical placement, through `inkTop`, which puts the ink's top row a set number of pixels below the box's top. Horizontally, `DrawLabelText` aligns by the text's advance. Digits carry side bearings that differ between glyphs and even more between the Arial clue face and the narrow face, so a centred or right-aligned number ends up a pixel or so away from where the eye expects it. The fix I have in mind is to follow the `inkTop` pattern. I add an optional `inkInset` to `LabelStyle`, store it as `inkInset_` in both `Label` and `LabelSet`, and pass it to `DrawLabelText`. When it is set, the ink rather than the advance is aligned that many game pixels in from the box's side, or onto the middle when centred. I want it optional so that every other label keeps its current layout.

Measuring the ink needs real rasterising, because bearing metrics do not match the pixels that get drawn. A narrow stem drawn half a pixel off shows as two grey columns. So I measure at each of the sub-pixel phases the toolkit uses, choose the phase where the ink is most concentrated, and cache the result, since the strips draw the same few numbers again and again. I measure with strike-out turned off, so that a crossed-out clue does not move. A test should check that one- and two-digit numbers in both faces end on the same device column, and that centred ink leaves equal blank space on both sides.